The method-host test fixture fills in the elements of the unit-0 variable array by hand, from the module's address table, because per-unit arrays have no description of their own. Now that those arrays are described, this workaround should go, so the fixture relies on the real description and does not duplicate it.

At present the MethodHost constructor attaches the data model and copies the simulated instrument's values into any matching host variable. It then walks units::RowsOfUnit("unit_0"), skips the row whose address equals units::kAccessCodeAddress, and passes the rest as elements to SetElements("variable_array_unit_0", ...). After that it loads and attaches the instrument. The comment says this is only a stopgap until per-unit arrays are described. Since the description now probably supplies those elements through the data model, the manual step is redundant. It could also mask differences between the two sources, so I am deleting it along with the matrix_table include, which was only used here.

I want to check that the described array still leaves out the access-code row, as the old loop did. I also need to confirm that no other fixture calls SetElements for this array. A test should pin down that variable_array_unit_0 resolves to the same addresses and variable names after the data model is attached, without the fixture doing anything extra.